When a leader is picked exactly on the nearest entity's point, with no snap moving the pick off it, FindLeaderDirection still reports a direction. That direction is arbitrary, so the leader may point the wrong way. In this case it should report no direction, so the user is asked for one instead.

Today FindLeaderDirection walks the visible entities with ForEachEntity and NearestOnEntity to find the nearest point to the raw pick. It rejects the result when nothing is found, or when the distance is not under kPickPixels times the view-to-pixel ratio. Otherwise it returns AngleOf(pick, search.point). If the pick already lies on the entity, those two points coincide, and the angle of a zero-length vector means nothing. Whatever AngleOf gives back there is probably an artefact of atan2 or something like it, not a real direction.

I'll add a guard: if DistanceOf(pick, search.point) is at or below a tiny tolerance, kSamePoint at 1e-9 in drawing units, return false. This is separate from kAtCentre, which is about leader points near the centre. The existing false path already makes callers ask the user, so they need no change. The header comment should also say that false is returned in this case too. A test should check that a pick exactly on a line returns false, and that a pick a little off the line still returns the angle towards the nearest point.